Each command handler in the main window repeats the same preamble and error handling. It checks the connection, shows a busy pointer, catches FTP errors, restores the pointer and reports the error. The "Quillmar" dialog title and error numbers are also written out separately in several files. The copies drift apart and are tedious to keep consistent. I want one shared way for a command to run with this handling, and one shared place for the title and the error numbers.

Today this file has Inform, EnsureConnected and NoRowSelected. Inform hard-codes "Quillmar" as the dialog title. NoRowSelected uses a local constant, 91, chosen so that the report shows the "connect first" message. Callers such as the rename and download handlers each open-code the same sequence: call EnsureConnected and return if it fails, create a BusyPointer, run the work in a try block, and on FtpError restore the pointer and call reportError. renameLocally does the same but skips the connection check and the busy pointer.

I'll add a helper in this file that takes the context, the work as a callable, and whether a connection is needed. It returns true only if the work finished without throwing. The bool lets callers run follow-up steps only on success, such as refreshing the local pane or the download status. renameLocally wants the helper with no connection check, so I need a Needs value covering that case. Local renames will now also get a busy pointer, which is harmless. Download's cleanup has to run on every exit path, so it moves into a scope guard inside the callable. The error number moves into the shared ftp_errors so that it keeps the same meaning, and the title becomes a shared constant. Tests should check four things: the helper returns false and skips the work when not connected; a thrown FtpError is reported and gives false; the Nothing variant runs without a connection; and the missing-selection error still shows the connect-first message.